The tests check reported messages by peeking at the recording sink, which leaves what it collected in place. Checks should instead consume the messages they assert on, so the sink is empty afterwards. Then a later check, or a teardown check that nothing was left unreported, cannot trip over stale entries. Every test that reads the sink should use that draining read.

Today the QTK run tests read `run.sink().messages()`. That includes the parameterised FillsTheListAndReports and the at-minimum and below-minimum flow cases, the second of which expects "QTK130GN5-LQE:Water flow is beyond range" under "JVT". As far as I can tell, that accessor only looks at the collected `RecordingSink::Message` list without emptying it. So a test can assert on messages and still leave them sitting in the sink. I want the tests to drain what they check. Then the sink's state after an assertion is well defined, and an emptiness check afterwards means nothing new arrived. I'm switching these reads to `take()`. It probably returns the same vector and clears the sink, so the existing comparisons, including the `.empty()` checks, keep their meaning.

The same switch has to happen wherever tests read this sink: the GV5 run tests and the corrections tests as well. That way no caller still relies on the peeking form. If the old accessor is then unused, I'll check whether RecordingSink should drop it. A direct test should pin down two things: a second `take()` right after the first returns empty, and the order of messages is preserved.